The start page's cleaner state keeps its own copy of the display figures (total, checked, found, deleted counts and bytes) alongside the shared cleaner figures type. The renderer has to copy them field by field, so the two can drift. The state should reuse the shared figures, so adding a figure happens in one place.

Right now TStartCleanerState declares six int64_t fields: totalCount, checkedCount, checkedBytes, foundBytes, deletedObjects and deletedBytes. Repaint_IC builds a startpage::TCleanerFigures, sets rows and checkedRows from the tree, then copies those six values across one by one. Those six names line up with fields of TCleanerFigures. If a figure is added to TCleanerFigures and not to the state, or not to the copy, the page quietly shows a default. I could write a conversion helper, but that is just the same copy moved somewhere else. Inheriting from startpage::TCleanerFigures removes the duplication, and the header has to include browserdata/nogui_StartPage.h for it.

After that change, Repaint_IC can copy-initialise f from ic by slicing to the base, then overwrite rows and checkedRows with the tree's live counts. That is why the comment says those two come from the tree. The state also inherits rows and checkedRows, but nothing should rely on them. Any aggregate initialisation of TStartCleanerState elsewhere probably needs a look, because a base class changes brace-init order. A test should check that the texts rendered from a populated state stay the same, including the found-nothing and deleted cases.